The session fuzzer wrongly reports "the legal typed move … was refused" whenever the engine's opening book answers the user's move with the same board it had before that move. The reply looks exactly like a refusal: the board is unchanged and no move line is printed. The judge should tell these two cases apart using the books the engine actually reads in that session, so that these false findings go away.

Right now `judge_standard` reports a refusal as soon as a legal typed move draws no reply. It does this before it even builds `after_user`. A book entry can map the position after the user's move back to the board before it, and the engine then shows an unchanged board with no move line. The judge has no idea which books are loaded. The fuzz entry calls `place_book` twice per book choice and never passes the book contents to the judge. I'll have the entry collect the optional white and black book texts, place them, and hand them to the judge through a `set_books` call. An absent book becomes an empty model, so it never hits.

The book fuzzer already has a standalone `BookModel`. It mirrors the engine's reader: bytes are cut at the end byte, dropped bytes are removed, records are 65 characters long, the first full pair wins, and non-piece characters become blanks. I'll move it into a shared header with a string-based `lookup`, so both harnesses read books the same way. Not cloning it avoids the two copies drifting apart.

The book to consult is white's when `engine_side_` is 1 and black's otherwise. I key the lookup on `after_user.board_text()` and accept the reply only when the answer equals the printed board exactly. A test should check two things. A book whose answer restores the prior board must produce no finding. A book answer that differs from the printed board must still be reported as a refusal.